Saving an edited photo to the album currently throws away everything the original file carried: EXIF, IPTC and XMP. The exported JPEG has no camera data, capture date, captions or keywords, which makes library organisation and attribution harder than it should be. When a picture came from a file that had such metadata, the saved result should carry it along, while still being a quality-95 JPEG. Pictures that never had metadata should save exactly as they do today, and failures should still be reported and leave no partial file behind.

Right now saveToAlbum opens a QSaveFile and hands it to a QImageWriter set to "jpeg" with quality 95. QImageWriter writes only pixels, so any metadata the source held is lost. writeToSavedPhotosAlbum runs this on the global thread pool and sends the path and error back to the main thread. Picture is about to carry a shared_ptr to the metadata read at load time, and the command-line renderer is moving to a shared encodeWithMetadata helper, so the album path should use that same helper instead of its own writer.

My plan is to add an optional const PhotoMetadata* to saveToAlbum and a shared_ptr<const PhotoMetadata> to writeToSavedPhotosAlbum. The lambda captures the shared_ptr so the metadata outlives the caller while the worker runs, and passes metadata.get() along. Inside, I encode to a QByteArray with encodeWithMetadata at jpeg/95, then write it to the QSaveFile. Encoding into memory first lets the helper splice the metadata segments into the stream, which a QImageWriter on the device can't do. The QImageWriter include goes away.

For errors: if encoding returns empty, the helper should already have filled *error, and if the write comes up short I fall back to file.errorString() only when *error is still empty. In both cases cancelWriting keeps the album free of partial files. A null metadata pointer must give a plain JPEG. Callers of both functions will need updating, probably the save action passing the picture's metadata. A test should save with and without metadata and check that EXIF/XMP survive and that a failed encode reports an error and leaves no file.